Two separate helpers each load an optional GRP\<name>.bmp picture. The script-picture one decodes the BMP by hand. The battle one, loadBattlePicture, goes through the shared game-picture loader. The two could drift apart in how they treat missing or bad files. I want a single optional-GRP-picture lookup that both scripts and battles use, with one set of semantics.

Today findScriptPicture builds the path "GRP\" + name + suffix + ".bmp", resolves it with resolveGamePath, reads it with readWholeFile and runs decodeBmp. It returns nothing if any of those steps fails. loadBattlePicture in the battle pictures code already reaches the same result through loadGamePicture(ctx.root, ...). It differs only in taking no suffix. Keeping both means two paths for one job, and the hand-rolled one may not stay in step with whatever loadGamePicture does. I will turn the script helper into a thin wrapper over loadGamePicture. Because it is not script-specific, I rename it findGrpPicture and keep suffix's default of "". Battle callers such as the background, the enemy picture and mask, and the playFrames frames can then call it directly and drop loadBattlePicture. An enemy mask was already asked for as graphic + "m", so nothing changes there.

Other work follows from this. The header declaration needs renaming, and its comment should note that battles skip unreadable pictures. The battle files need to include ui/screen_pictures.h. loadScriptPicture and showMaskedPicture need the new name. Tests should pin down three things: a missing or undecodable GRP file gives nothing, not an error; loadScriptPicture still raises its event error with the same message; and battle backgrounds fall back to a blank 512×384 picture.